Each command-line session builds its own MIDI system, pass-through and port keeper, and each MIDI backend repeats the same join and connection bookkeeping. This setup should live in one shared place. The `ports` command must still print the system name and the input and output device lists exactly as it does now.

RunPorts joins a MidiSession and then reads the session's members directly. It prints "MIDI SYSTEM" with session.system->Name(). Under the "MIDI IN DEVICE" and "MIDI OUT DEVICE" headers it lists DeviceListEntries from session.keeper->Devices for each direction. MidiSession::Join no longer keeps system, passThrough and keeper as separate members. It creates the system locally and hands it, along with the table, curves and client name, to a single link member, which owns the system and the keeper. So this command must reach both through session.link. I keep the printed text and its order as they are. Only the access path changes, so I leave the formatting alone.

Other places probably still reach session.system or session.keeper directly. Resolve, JoinWithPort and Remembered are already moved to link.keeper. The other commands still need a look, because any missed reference will fail to compile rather than misbehave. A test should run `ports` against the fake system. It should check that the first line reads "MIDI SYSTEM fake", that both headers appear, and that the input and output devices set on the fake are listed under the right header.